Sharing a border outline across tiles works today only when every drawn border outlines in device space. Shapes with thin solid borders, between one and two device pixels wide, which the paint engine strokes in layer space, never share. Each tile then strokes them itself, which costs time. These shapes should share their outline too, and every tile should still fill exactly the pixels its own stroke would.

At present `worthSharing` accepts a drawable only when all its drawn borders pass `Paints::outlinesInDevice` for the given mapping. `Outlined` holds the mapping it was built for and the device-space borders in layer order. A thin solid pen is stroked by the paint engine in layer space and then filled through the painter's own transform. An outline made in device space would not match those pixels exactly, so such shapes are turned away. I want to outline those borders the way the engine does: in layer space, filled later through whatever world transform the painter has. This keeps the result pixel-identical for each tile and strip. Any single device outline would differ from the engine along the edges.

To do this, `Outlined` needs to record, per border, whether it is outlined in layer space. I add a `QList<bool> inLayer` parallel to `borders`, and the header needs `QPainterPath`. The `worthSharing` comment should say it also accepts thin solid pens. `outline` and `paint` still need to honour the flag. Tests should cover thin centre, inside and outside borders, a zoomed-out wide border, translucency, rotation, tile shifts, and a thin border mixed with a wide one. For each, every tile's fill must match its own stroke exactly.